The alpha-beta search is too slow for deeper lookahead. Every node rescans the whole position history for repetitions with a full cell-by-cell comparison. Every move is played through the general move routine, which switches on the side letter. Every leaf costs one more recursive call only to score the position. The search should run noticeably faster with exactly the same behaviour: the same values, the same repetition rule, the same move order (sides T, R, B, L, positions 0..N-1), the same cut-offs, and the same count of scored positions. The public score function must keep its meaning.

Today `score` increments `nscore` and then walks `hist` from `hno % 2` up to `hno - 1` in steps of two, comparing each record's cells to the current one with `memcmp`. It returns `decided` on any match. Otherwise it scores from the straight counts, the run totals and the squared piece difference, signed by player. `ab` calls `score`, returns early at depth zero or when the value is decided, and otherwise loops over the four letters of `dirs` and all N positions. For each move it calls `domove`, recurses, and pops `hno`. So the cost has three parts: a repetition scan that grows with game length and compares whole boards, a per-move switch on the side letter inside `domove`, and a full `ab` call for each leaf that does only what `score` does.

For the scan, a position can only repeat one that has the same number of pieces, and the side to move must match. The record is gaining a `since` index and a 64-bit `key` built from the row codes times `rowweight`. I can start at `since`, rounded up to the parity of `hno`, and compare keys first, calling `memcmp` only when the keys are equal. Equal cells give equal keys, so no true repetition is missed. A key collision costs only one extra `memcmp`. The starting index `since + ((since ^ hno) & 1)` keeps the same parity as `hno`, just as `hno % 2` did, and the upper bound `hno - 1` stays the same. I move the body into an always-inline `value` and keep `score` as a thin wrapper, so outside callers see no change and `nscore` still counts every evaluation.

For the moves, the new push header gives `push<letter>`, a template per side letter. I add a `sidemoves<letter>` template that loops over positions and reports a cut-off. `ab` chains the four calls in T, R, B, L order with `||`, so the first cut-off skips the remaining sides exactly as the early return did before. I prefer this to keeping the `dirs` loop and calling `domove`, because that loop would keep the runtime switch that the templates exist to remove.

At a leaf, when `depth > 1` is false, `ab(0, ...)` returns `v - 0`, and the depth-zero check fires right after the scoring, before any move. So `-value(hist[hno], 3 - player)` gives the same result without the call and increments `nscore` the same way. The pop of `hno` and the `best`/`beta` update stay in the same order. This relies on `domove`, `computerow` and `computecol`, and on whatever sets up `hist[0]`, keeping `key`, the row and column codes and `since` accurate. That needs a look, including after `growhist` and across pushes that drop a piece off the board.

Tests should pin down a few things against the old behaviour. Search values and `nscore` must match for fixed positions and depths. Repetitions must still be caught when the repeated position is far back in the history and when pushes have changed the piece count in between. Positions that differ only in cells must never be reported as repeats. The exploration order must still be T, R, B, L and then position 0..N-1, which is visible through which moves get cut off.